When U31 is exported to XML, or its pre-export warnings are checked, in a window that last showed a different return such as a U30, the values can be read from that other return. The U31 export and warnings should always read the U31's own data, whatever was shown before.

XMLExportU31 and U31Vorwarnungen currently read boxes through the Formularquelle as they find it. The main form stays whatever the last switch made it. That is how an L1 exported after a U30 in the same window once picked up the U30's boxes, and U31 has the same exposure. The source is being given a way to fix the return by form number, and the other exporters (U30, L1, AS30–AS32) all call it first, while the generic Exportiere path calls it after its vorschritt. I do the same here with form number 21, at the top of both XMLExportU31 and U31Vorwarnungen. The warnings run on their own, so they cannot rely on the export having set the form.

I set the form inside the U31 functions rather than at a single caller. A caller-only fix would miss entry points. Form 21 needs checking against the form-number table. The setter only switches when the window does not already show that form. Calling it twice, once from the warnings and once from the export, should therefore be harmless, but I will confirm that. A test should export U31 right after another return in the same window and confirm that its fields and Abgabenarten come from the U31.